The UI tests have no way to make the MIDI output stop working partway through a game, as it does after an unplug. They also cannot plug a keyboard in while the program runs. So recovery from a lost output device and hot-plugged keyboards go untested, and both need test coverage.

The test driver's header sets up the MIDI double through MidiSettings before launch. It can make midiOutOpen fail, set the device and input counts, and feed a keyboard script through playMidi. Every setting is fixed at start. Nothing lets sends begin failing later, and nothing changes the keyboard count while the program runs. I'm adding sendsFailFrom, counted from 1 with 0 meaning off. From that send onward, every midiOutShortMsg fails until the next midiOutOpen, which matches what happens after an unplug. I'm also adding changeMidiKeyboards, which writes the new count to a file that the double reads on every call. It then posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, as Windows does when a device comes or goes.

The driver's start needs to pass both settings and delete any stale keyboards file first. The sounding parser has to skip failed sends, because a note that failed to send plays nothing. The test should check that the first failing send is followed by a close and a reopen, then the program change and the same note sent again. After a keyboard is plugged in, it should check that the keyboard replays. At the end there should be exactly two midiOutClose calls.